The readers take any number of rows into a component's bond, descriptor and identifier tables. A large input full of near-empty rows can therefore make a run use unbounded memory. Any table holding more rows than a generous limit should end the run with a clear error, before the table is allocated.

Today the only size guard in this header is check_atom_count, which stops a run once a component declares or holds more than kMaxComponentAtoms atoms. Readers call it before they size the atom table. The bond table has no such limit, and neither do the descriptor and identifier tables. A file can declare or carry huge numbers of rows that hold almost nothing, and a table is made to match. I follow the atom check's pattern. I add a row ceiling, kMaxTableRows at 99999, which no real component approaches, and a check_table_rows(what, rows) that takes a table name so one error message covers all three tables. Its definition fails when the rows exceed the limit. Each reader calls it as soon as it knows the count, for example beside check_atom_count in the mol2 counts line.

The bound is inclusive. Tests should pin it down. 99999 bond rows read fine, and 100000 fail with the exact message and leave the bond table unallocated. A descriptor loop of 100000 near-empty rows fails the same way, and so does a mol2 counts line declaring 100000 bonds.